Verification findings can only report a schema-refused value, and its location is a single string that Line() has to parse for a '!' to tell cell from path. We now need to report trial-balance discrepancies as well. Those findings carry their figures in the reason, and have no element and no value. The messages and the details lines of the generation dialogs also belong with the findings, not with the run code.

Today Finding::Line() looks for '!' in `location` to decide whether it names a cell ("Dados Cadastrais!B6") or an element path. For a cell it prints "Aviso: <location>: <element> \"value\": reason". For a path it prints "Aviso: <path> \"value\": reason". Sniffing a character is fragile. It also leaves no room for a finding that is not about a value. With the header now splitting the location into `sheet`, `cell` and `path` and adding a `Kind`, I rebuild Line() on those fields and add Location(). Location() returns "sheet!cell" when `sheet` is set and the path otherwise.

An Accounting finding becomes "Aviso: " + Location() + ": " + reason. It prints no element and no quoted value. Value findings keep the old format, including turning CR and LF into blanks so each finding stays one line.

GenerationSuccessMessage, StrictFailureMessage and FindingDetails move here from the run-generation code, which only needs to call them. The success text "XML gerado com sucesso." becomes a local constant here. The count part is appended only when findingCount is nonzero, after CR.

Tests should cover:
- the cell form and the path form of a Value finding
- a value containing a line break
- the Accounting line with no quotes
- GenerationSuccessMessage for zero and for several findings
- singular versus plural through FindingCountLine